The lock-key code does not follow the project's naming style. Free functions such as KeyLockState and the helper IndicatorName start with a capital letter, and the panes class keeps its members under m_ names. This makes it look different from the rest of the codebase. It should be brought in line with lowerCamelCase function names and trailing-underscore members, with no change in behaviour.

KeyLockState reads a lock indicator from the X server through Xkb, using the helper IndicatorName to pick the atom for Caps, Num or Scroll. When there is no display or no atom, it returns false. Both function names start with a capital, which clashes with the convention I want: lowerCamelCase for free functions. KeyStatePanes has a related problem because it names its fields m_reader, m_panes and m_timerId. This is a pure rename. The Xkb logic, the fallbacks and the default-to-off behaviour all stay exactly as they are.

The new name is declared in the header and has callers elsewhere, so every use has to move at the same time. That covers the header declaration, the KeyStatePanes constructor's default LockReader argument and its comment, and the test calls. I will also rename the gtest suite names to match. Any other users of these names probably need a look too. The member renames will affect the panes implementation file. The existing tests already cover the behaviour and only need the new names to compile.